A third hardware device library, C, is coming, and it should use the same shared layer as libraries A and B instead of copying their code. It needs interleaved signed 16-bit I/Q samples. It also needs to accept a device when the device runs at any one of several rates the receiver takes. Today the shared rate check handles only a single rate. Library A's set-sample-rate path also accepts any rate inside a range even when the range has a step, which disagrees with the open-time check. Each library repeats the same stream-read loop.

Right now hw_rate_offered takes one rate. In a single pass over getSampleRateRange it decides whether that rate fits and also builds the "offers" text for the error line. When a range has a step, only rates on its grid count. Library A's sima_set_sample_rate has its own copy of the check that tests only minimum and maximum, so it accepts off-grid rates that the open check would refuse. Library C takes more than one rate, so the single-rate signature cannot serve it. I am splitting the fitting test into hw_runs_at(dev, rate), which keeps the step rule. hw_rate_offered then takes an initializer_list of rates and returns true at the first one the device runs at. Otherwise it prints every wanted rate joined by " or " before listing what the device offers. A and B change to pass {program_rate}, and A's set-sample-rate calls hw_runs_at, so both paths follow one rule. hw_runs_at swallows exceptions and returns false. Only the reporting path logs the read failure.

The stream threads of A and B each run the same loop: read, skip timeouts, stop when the device is gone. I am moving that into a header template, hw_stream_pump, which calls a packet lambda while s.raw holds the device's format and returns whether the device is gone. I am using a template rather than std::function because it is called on every packet. Each library still handles its own removal event after the loop. B's thread changes to use it.

For C's format, hw_to_s16 gets an interleaved sibling. Both share one per-format converter, so the values stay identical, and hw_to_s16 keeps its cu8 vector step ahead of the plain loop. Tests should pin down three things. A rate off a stepped range's grid must be refused both at open and at set-sample-rate. The message must list each wanted rate. The interleaved output must match hw_to_s16 value for value for every format, including the tails that the vector step leaves over.